The convert pass of the store cycle is not robust. If it is killed partway through a page, the next pass can leave a store copy with no ImageData row, or a row whose decoded file was never removed, so the page gets stored again. A decoded file that cannot be deleted after storing is also picked up and stored again on every pass. A missing store or local images directory is not clearly reported. After any interruption, each page should end up with exactly one row, one store copy and one local copy. Undeletable files and missing directories should be counted, shown in the command output and reflected in the exit code.

Today `ConvertProcess` gathers the decoded files in a const `gather()`, reads the sequence number, and for each file calls `convertFile(item, sequence)`. That writes the copies through `writeCopy` and inserts the row with a bool `record(...)`. When a parent directory is missing, the implementation quietly creates it one level deep. `ConvertSummary` only knows listed, stored, failed and sequenceFailed. Nothing remembers how far a page got, so a kill between writing a copy, inserting the row and removing the decoded file leaves a half-stored page. The next pass cannot tell that page from a fresh one.

My plan is to record each page in a journal before touching anything, keyed by its sequence number and store names. The copies are written under a temporary name and renamed into place only once complete. Then the row goes in, and the decoded file is removed last. At the start of a pass, `recover` reads the journal. It uses `rowCount` to see whether the row exists: if it does, the page is finished; if not, its copies are undone. If recovery cannot settle a page, the pass does not run and sets `notRun`. A database transaction alone cannot cover the file copies. Checking for an existing row without a journal would not tell me which copy is partial. That is why this order has the rename before the row and the delete after it.

Undeletable decoded files need their own handling. If a file is stored but cannot be removed, I record it as kept (the `StoredKept` outcome) and leave it in place. A later pass sees it as already stored (`Kept`) and `settleKept` tries the delete again rather than storing it twice. `record` now returns an error text and reports a lock error separately. A lock failure probably means the pass should stop early, which is what `EndPass` is for. The `QLockFile` include suggests a guard against overlapping passes, but I still need to confirm how it is used.

For directories, I stop creating parents silently. `directoriesUsable` checks each configured slot. `reportMissing` logs a missing directory once and logs again when it returns, not on every tick. A missing store or local images directory stops the pass. A missing decoded directory just yields nothing. `Disabled` becomes `Configured` so that empty slots are skipped too.

Other places need to change with this:
- `SecureStoreCopy` gains a shown path, so the log names the final file while security is applied to the temporary one.
- The command prints missing directories and the kept count, and returns NotRun for `notRun`.
- Otherwise, anything short of `clean()` maps to FilesLeft.

Tests should kill the pass at each step (after the copy, after the row) and check that the next pass leaves exactly one row and one copy of each kind. They should also cover a read-only decoded file that is counted as kept and not stored again, and a missing store directory that is logged once and exits 1.